The check value of a user's note password is not carried between the stored settings and the running session. So it is lost between program runs, and the program cannot tell whether the password given at login fits the notes. It should be saved with the user's settings and restored at the next start. That way a wrong password leaves the notes read-only instead of letting them be overwritten under it.

This file moves values between ProgramSettings and SessionState. takeOverSettings copies the stored values into the session: the switches, userName, calendarType and the rest. settingsOf builds the settings back from the session. ProgramSettings is getting a notePasswordCheck text, a salted hash stored under the key "NotizPrüfwert" and written only when it is not empty. Unless takeOverSettings copies it, the value read from the file never reaches the session. Anything set during the session would also be dropped at the next save. So I add one line in each function, next to userName, and SessionState probably needs a matching string member.

Copying it plainly fits the settings' own rule. An empty check stays empty and is not written, so files without the key stay as they were. A new user from switchUser gets the check cleared, so he must not inherit it through these copies, and that clearing happens before saveSettings. A test should pin the round trip: settings with a check, through takeOverSettings and settingsOf, come back with the same value, and an empty one comes back empty.